When a view-menu click or the ribbon's roll-up button changes a view option and Config.ini cannot be written, the window still takes the new state. The menu checks, the shown parts and the ribbon height then disagree with what the file holds, so the next start looks different from what the user last saw. A click the file refuses should leave the window and the menu exactly as they were. The settings keeper and the plugin code should report such failures the same way, through the one place that owns Config.ini.

Today ViewOptionsFeature holds a bare rt::IniStore. MenuClick calls options_.Click(tag, config_), which writes keys into the in-memory store and updates options_. It then checks the menu items, shows the part or applies the style, and only at the end calls parts_.saveConfig. That callback's comment says a failure is the caller's to report. So the window is already changed before we know whether the file took it, and nothing here can undo it. RibbonButtons0Click has the same order: it flips the roll-up state, moves the ribbon and saves last.

I'm switching the feature to a ConfigStore, which owns the file and its warnings. Its Change call runs a lambda against the IniStore and reports whether the write stuck. The settings keeper and the plugin wiring are moving to the same store, and the saveConfig member of ViewParts goes away. Because Change takes the edit as a lambda, the file is written before the window moves. If the write fails, the in-memory options have still been touched inside the lambda, so I copy options_ beforehand and restore it. In MenuClick I call SyncChecks again so the checkmark the menu may have toggled goes back. The ribbon path restores options_ and returns before touching the image or the height. I'm assuming the store rolls its own IniStore back on failure and shows the warning itself. I still need to check that, because otherwise a later successful click would write the refused key as well. ApplyStored only reads, so it just reaches through config_.Ini().

Callers that built ViewParts with saveConfig need updating, and so do the tests that held a plain IniStore. A test should make the file unwritable and then click a view entry. It should assert that the check state, the part's visibility and the ribbon height are unchanged, and that the on-disk keys still hold the old values. A matching test should show that a successful click lands on disk without any explicit save.